The picture this tool draws for its reference shots loads the panel artwork on its own, not the way the picture control now holds it. The unit text written on the panel is now sized to the screen's resolution. The reference pictures should match what the window really shows, so comparisons against them stay meaningful.

Right now Draw builds its surface from QImage(kPanelResource) converted to RGB32. That image carries no resolution tied to the screen. The picture control now loads its panel through LoadSurfacePicture, giving it a scale and the window's logical DPI. That way the unit drawn onto the picture takes the size of the window's own text. A surface made the old way would probably render the unit at a different size, so shots taken with Draw would no longer show what the window paints. The test fixture and the PanelPixels helpers are moving to the same loader, and this tool should stay in step with them.

I call LoadSurfacePicture with scale 1 and the primary screen's logicalDotsPerInchY, rounded, as the fixture does. There is no widget here whose logicalDpiY I could ask, so the primary screen stands in for the window's screen. For that I need QScreen, and a QGuiApplication has to exist before primaryScreen() is called. The value, unit and lamp drawing after the load stays as it is. A check worth keeping is that a shot's unit lines up with what ShowsWholeUnit expects at the same DPI.